Pictures that carry an embedded colour profile (JPEG APP2, PNG iCCP, WebP ICCP) come out with the wrong colours because the profile is never read. The metadata read from a file's bytes should also hand over its embedded ICC profile, so that the colour conversion can use it. It should stay empty when there is no profile or when the profile is too large to be accepted.

Today ImageMetadata::read gets the orientation, the EXIF thumbnail and, when asked, the whole EXIF from an Exiv2 image opened on bytes in memory. The profile itself is ignored, even though Exiv2 already parses it along with the rest of the metadata. Every use of Exiv2 is meant to go through this file, so the profile has to be read here. Parsing it again somewhere else would break that rule. I'm adding an iccProfile field to ImageMetadata and filling it right after the readMetadata attempt. I place it after the catch on purpose: when reading throws partway through, whatever was decoded before the throw is still available, much like exifData.

The edge cases all come from the bytes being only the head of a file. If the head ends in the middle of the chunks, the profile is cut short. I won't try to detect that here. The colour conversion already refuses a profile whose size doesn't match the size its header gives, so I leave the profile unchecked, the same way the thumbnail is. What I do check is iccProfileDefined, a null pData_, a size of zero or less, and a size above ColourProfile::maxProfileBytes. Any of those gives an empty array, which keeps memory bounded. Tests should cover a JPEG with a profile (bytes match), a file with none (empty), an oversized one (empty), and a head that ends inside the profile, where we get back either nothing or a truncated profile that the conversion then rejects.